When an .xls workbook has a merged area that starts at the very first cell, such as A1:B2, the import does not reliably bring the merge across with its full size. The top-left cell should span two columns and two rows, and the cell it covers should be marked as covered. Our tests never check this case because the fixture has no merge at the origin. I also want storage mode 3 to stay correct once such a merge exists: cells with equal formats should still point to an owner that the base itself considers equal, and that should hold after saving and reloading.

The import tests work from the fixture formats.xls. Its second sheet currently holds x, z, y and w in A1:B2, and the storage-mode-three test pins them as entries 0 to 3: x and z own their formats, and y and w point back to entry 0. The first sheet already has a merge at A3:B4, which the round-trip check reads as MergeRect { 0, 2, 2, 4 } at (0, 2). So merges in general are covered. What is not covered is a merge whose top-left corner is column 0, row 0. In that case the origin coordinates are zero, and a check that treats zero as "no merge", or a size worked out as end minus start, can quietly go wrong. I suspect something like that is the cause, but I still need to read the importer's merge handling to confirm it.

To cover the case, I am adding a merged A1:B2 at the top of the second sheet and moving x, z, y and w two rows down into A3:B4. The table becomes two columns by four rows. Entries appear to be numbered row by row, so the merge takes entries 0 to 3 and x, z, y, w become 4, 5, 6 and 7. A new test reads the sheet through objAt and entryAt. It expects the text "A1:B2" at (0, 0), MergeRect { 0, 0, 2, 2 } on the top-left object, and { -1, -1, -1, -1 } on the covered object at (1, 1). That fixes both the span and the way covered cells are marked.

Moving the cells means the storage-mode-three test has to be rewritten, not just updated with new indices. I will assert the table's shape first, so that a badly regenerated fixture fails clearly instead of producing confusing index mismatches. Then I check all eight sharing results in a single table, with the entry number in each failure message. The merged cells all use the plain format. Entry 0 owns it and entries 1, 2 and 3 point to it, since equal formats are matched in column order, which is why B1 ends up sharing A1's. Among the lower cells, 4 and 5 own their formats and 6 and 7 point to 4.

I would rather not hard-code only the owner index. I also want to tie it to the base's own comparison, which FindEqualFormat provides. For each shared cell, the lookup has to find some owner, and that owner's formatting has to compare equal under SameFormat. This makes sure the importer and the base agree on what "equal format" means, so the test does not just repeat whatever index the importer happens to choose. The check that z's fill sets it apart from x stays, now using entries 5 and 4.

The saved and reloaded base must still store references and not copies. After ReadBaseBytes, entries 6 and 7 should point to 4, and entry 7's font colour should still be clRed. The first sheet's A3:B4 merge check stays the same.

Alongside this, the importer's formatting code stops depending on the grid colour header. The default colours become kBlack and kNoColor. The palette's named-colour table uses raw values, and colorToXlsIndex treats kNoColor or a negative value as automatic. The distance function extracts the channels by shifting. These changes should not affect any of the results above, because the tests still compare against clRed. The remaining edits in those files are line-wrapping and a longer comment that names the palette's named colours.